A late timer can take two measurements within the same clock second, so two samples in the history end up with the same time stamp. The charge log must still be well formed in that case. Its Total Seconds column should count down by one on each line, starting from the newest stamp. The Charge Duration column should show each sample's own stamp, repeats included. Without this, the exported log can have a repeated or skipped total, which is hard to read and to plot.

BuildChargeLog walks the history from sampleHead, the newest sample, and writes one line per sample: the total seconds, the voltage, the current and an h:m:s duration. The current test only feeds three samples one second apart. In that case the total and the duration always agree, so it cannot tell a total taken from each sample's stamp apart from a total that counts down one per line from the newest stamp. I need to check how the total is produced today. The wanted rule is that the total starts at the newest stamp and drops by one per line. The duration column keeps the real stamp, so a repeated second shows twice there and nowhere else.

I would rather not drop or merge duplicate samples. Every measurement still belongs in the log with its own voltage and current. The test should use four samples where the oldest two share second 01 and the newest jumps from 02 to 04. The totals should then read 4, 3, 2, 1, and the durations 0:0:4, 0:0:2, 0:0:1, 0:0:1. The existing checks for a null head and a single sample should stay as they are.